Line-style samples, the small previews of a line style drawn in dialogs and legends, need to render on an ordinary pixel canvas. The points should be read as pixels and the pattern sized in its own 0.01 mm units. Drawing the sample must leave the canvas's mapping mode as it was, so that later drawing on the same canvas is not thrown off.

The existing renderer tests, such as LinePatternOnAPicture, cover drawing a line pattern onto a picture in logical units. Nothing pins down the case where the caller hands DrawLineStyle a plain device canvas and wants a preview. That call has to mix two unit systems: pixel coordinates for the points, and 0.01 mm for the pattern's repeat and dash lengths. The renderer probably switches the mapping mode internally to lay the pattern out, so it also has to restore the caller's mode afterwards. I want a regression test for this before touching the code path, and the implementation may need a flag that asks for the pixel-sample behaviour, which is the trailing true argument.

The test draws on a 100×20 image with draw(..., false), which I take to mean the helper sets up no mapping. It uses a 400-unit pattern with a dash from -200 to 0, scaled by 1.02, so each copy is 408 units, about 16.3 pixels. Starting at x=5, the dash covers roughly 5–13, then there is a gap to about 21, then the next dash. Checking red at 8, white at 17 and red at 25 pins the phase and the scale. Asserting that mapMode() is MM_TEXT afterwards catches a leaked mode. The ink box is bounded to row 10 and to x 5–95, which confirms that the points were taken as pixels and that no ink lands past the endpoints.